When the tool is run with --version or --help, its output starts with a stray blank line, as if a run were starting. Those informational commands should print only their own text. The blank line that separates a run's output should appear only when an actual run proceeds.

Right now runTin writes OSG_NOTICE << std::endl and sets the notice stream to fixed notation with two-digit precision before it calls parseTinOptions. When parsing handles --version or --help, it returns false with an exit code, and runTin returns early. The blank line has already gone out by then, so those commands print an empty line ahead of their text. The stream formatting only matters for a real run's numeric output.

The fix is to move the whole block, the blank line plus the setf and precision calls, so it runs after the early return. I'll add a short comment saying why it sits there. I'd rather not make parseTinOptions print a blank line for real runs, because parsing shouldn't own run output. Parse errors that return early also lose the blank line, and that seems fine. A test should check that --help and --version output has no leading blank line, and that a normal run still starts with one.